Several widget test classes each repeat the same setup: they install the Enter/Esc key filter and set the application font in initTestCase, and some build and show the frame and open a console by hand. The copies drift apart. For example, the locate test sets the font but installs no key filter. One shared test base would keep every suite starting from the same state and shorten each file.

Today TestLocate derives from QObject and has its own initTestCase, which only calls QApplication::setFont with Verdana 9. It still includes app/ostreldlg.h, controls/dialogservices.h and QTest. The sibling suites each hold a CEnterEscFilter member and install it on qApp. Some of them also keep a std::unique_ptr<COstrelDlg>, and they call OpenConsole on it with the same model and mask strings. I am moving all of this into a common base, CFrameTest, in tests/widgets/support/frametest.h. It probably owns the key filter, the font setup, m_frame, ShowFrame() and an OpenConsole helper, and it pulls in the frame, dialog-services and QTest headers itself.

For TestLocate this means inheriting from CFrameTest and dropping initTestCase and those includes. The other suites change in the same way. One edge case needs care: the base's initTestCase has to run for subclasses, so it must be a private slot the test runner still finds. It also has to set the font, because TestLocate and TestPages relied on that. Locate will now get the key filter too, and I still need to check whether its scans depend on Enter or Esc reaching dialogs. The existing tests should still pass unchanged.